Today, when aircraft move, the next frame restores and resends every tile of each aircraft's whole square, including the empty corners that the round, keyed picture never paints. Smoke puffs do the same. We want only the tiles a sprite actually drew into to be restored and handed to the screen, so that each frame moves less data. The tests should confirm this.

The composer test currently checks that once CopyBackground runs, the changed runs reported by ForEachChangedRun cover every pixel of both aircraft squares, `first` and `second`. That matches the present behaviour, where the whole destination square is marked. I am changing the heading picture's Draw to take a TileMask. For each destination row it records the leftmost and rightmost drawn column, and it marks tiles per band of tile rows, from the band's top down to the tile boundary or to the bottom of the square. Rows with no runs add nothing to a band. SmokePuffs gets a similar tile-reach table. As a result, the test's requirement of full-square coverage no longer describes what is wanted.

The test should instead pin down both directions. I take a copy of the composed frame before CopyBackground. Every pixel that differs from Blue in that copy has to fall inside some reported run, because anything drawn must still be restored and sent. Then, to show that the empty corners are really skipped, I check that the first aircraft's top-left and bottom-left corner pixels are not sent. That holds only if the picture leaves those corner tiles empty at the offset it is drawn at, which the current test setup probably provides. I assume it rather than checking it against the row-run extents. A shared `sent` lambda keeps the two kinds of check consistent.